When no song is open, after a failed open, or while an FLV song plays, tmStatus keeps ticking and redoes work that no longer changes anything. It should stop after putting the idle look in place. It should start again whenever a song is played or resumed, so the progress bar still follows real songs.

Today PlayerSession turns tmStatus on in its constructor and nothing ever turns it off. So StatusTick runs at kTickInterval forever. With no player and a non-FLV path, or with a player that isn't playing, it clears and disables the progress bar on every tick. With an FLV song it does nothing useful at all. I want PlaybackView to get a way to switch that timer. StatusTick will turn it off once the idle look is in place with nothing open, meaning no player at all, or a player that is stopped and not still opening. In the FLV case it turns off at once. PlayFile and ShowStarted turn it back on. PlayFile turns it on before the early return for an empty path, so a blank entry still gets the idle look.

A timer is used rather than guarding inside StatusTick because that is the mechanism the code already has. The real view, PlayerSession, and the fake views both have to implement the new override. The tests' FakeView records the state and starts it true, matching the constructor. Tests should pin several cases:
- After a failed open, the timer is on, and one tick disables the bar and puts the timer to sleep.
- A pending open keeps the timer running.
- PlayNext re-enables it.
- An FLV song leaves progress alone and sleeps.
- A blank entry after an FLV song wakes the timer and gets the idle look.